The SOAP answer reader has no limit on what parsing one answer may cost. If an answer holds an element with a huge number of attributes, for example hundreds of thousands, the XML parser can stay busy for minutes. The caller also has no way to say how long it is willing to wait for the reading. The reading should stop at such an element and stop once a caller-given deadline has passed. The failure should come back as an ordinary unreadable-answer (Network) error with a clear reason, while every real answer still reads as before.

Today SaxParser::parse takes only the body and feeds it to libxml2 through the read callback, a few kilobytes at a time, until the body ends or a reader callback calls xmlStopParser. Nothing looks at the bytes on their way in. Once a start tag is read, libxml2 compares each attribute with every other attribute of that element. An element carrying 200,000 attributes, or 200,000 namespace declarations, therefore costs minutes before any callback of ours runs, so the reader cannot count them in onStart and stop early. The bound has to sit in front of the parser, in the read callback.

My plan is to have read() pass every chunk through a small markup scanner before handing it over. The scanner counts attributes in the current start tag and refuses once the count passes MaxAttributes. The count has to be right, and the cheap approach of counting '=' or quotes is wrong. Quotes and '=' show up in text, in comments, CDATA sections and processing instructions, and a '>' can appear inside an attribute value. So the scanner keeps a small state machine: text, just after '<', in a tag, in a quoted value (remembering which quote), after "<!", comment, CDATA, instruction, and other markup. It also keeps a run counter for partly matched "-->", "]]>" or "?>", because a chunk boundary can fall inside any of these. All of that state lives in members, so it carries over from one chunk to the next.

read() also checks the deadline, passed to parse with a default of Forever. When either limit trips, read() reports end of input and records the reason in m_stop. stopped() returns that reason, and stopReason() turns it into words for the message. libxml2 will then likely report a premature end. The answer reader must override that error with the stop reason and clear m_errorAtEnd, so that the limit is not read as a cut-off connection. readAnswer and SoapCodec::decodeResponse, along with its explicit instantiations, need the deadline parameter too.

The tests should pin down these cases, all from the list answer. Exactly MaxAttributes attributes still read. One past the limit, with single quotes, fails as a Network error. 200,000 attributes and 200,000 xmlns declarations fail, and fail quickly. Quote-filled text, a comment, CDATA and a processing instruction, each holding thousands of attribute-like pairs, still read. Values containing '>' also still read. A separate test should check that a deadline already expired stops the reading with the deadline reason.